The rule that every pickup must be collected before the exit opens is written out separately in several places: the arrow's brightness, the counter's colour, the arrow's target and the exit check. These copies could drift apart. The rule should live in one place, and every part of the game should ask that one place.

In this drawing file, DrawArrow and DrawCounter each compare CollectedCount with int32_t(Pickups.size()) inline. The player code has a private AllCollected that does the same. The game-flow code exports ExitOpen with the same body. That makes four copies of one rule. If the rule changes, for example to a required count, the arrow, the counter and the exit could disagree. I'll keep the name ExitOpen because it states what the rule means. I'll define it next to the pickups, in the player code, and declare it in that module's header with its comment. I'll delete AllCollected and the game-flow copy along with its declaration.

After that, the drawing code just calls ExitOpen(). It needs the player header, which it probably already includes for ArrowHeading, but I still need to check that. There is an edge case: a map with no pickups has the exit open from the start, and that stays the same. A test should check that the arrow layers, the counter colour, the arrow target and ExitReached all switch on the same pickup.